When the program stops part-way through a write, it leaves files behind. These are unfinished copies of settings files such as the one under sys, and hidden write-check files under data. Nothing removes them today, so they pile up between runs. They should be cleared at startup, but only by the copy that actually holds the program folder's instance lock. A second copy that is refused because another copy holds the lock must not touch them. Neither must a copy that could not take the lock at all, because those files may belong to a write still in progress.

Today an interrupted atomic write leaves a sibling file named after the target with a ".tarvelon-unfinished-" suffix. The free-space write check leaves a hidden ".tarvelon-write-check-" file in the data folder. As far as I know nothing sweeps either of these up. The startup path already takes an InstanceLock on InstanceLockPath(), and the existing test shows the "本程序已在运行中" message when another copy holds it. That lock is the natural gate. Only the process that owns the folder can know that no other process is mid-write.

I'll add a ClearInterruptedWrites function in a new PrivateFiles module that takes the InstanceLock by const reference. Passing the lock, not a bare bool or nothing, makes callers show they hold it. The function checks held() and returns without touching anything when the lock isn't held. A cleanup that ran unconditionally before the lock check would be simpler to call, but it would delete a live copy's temporaries. The startup code probably needs to call it right after the lock is taken and confirmed held. I still need to check where that happens. The patterns it removes must match whatever the writer and the write check actually produce, and only inside the sys and data folders.

The test covers three lock states. In the first, this copy holds the lock. In the second, another InstanceLock on the same path already exists, so ours fails. In the third, the lock path sits in a nonexistent folder, so it cannot be taken. For each, I'll create one stopped write of each kind with a new leaveStoppedWrite helper, in the "file-written" and "write-checking" stages. I'll confirm that two leftovers exist and assert held(). Then I'll call the cleanup and expect zero leftovers only in the held case. Hidden files need QDir::Hidden in the count.